The random-session GUI test is correct, but it is longer and harder to read than it needs to be. Each step builds its own detailed log line. The drag step hand-builds its mouse events. Several checks are spelled out in branches, and the comments run on. The helper that reads a run's result from a signal spy is being dropped, so the session has to read the result some other way. I want a shorter test that checks the same things and still names the recent steps when it fails. It should also count only the runs that really started, not the runs it tried.

Today every step method in SesjaTest calls Zapisz with its own formatted text: key codes and modifiers, click positions, drag coordinates, sizes, file names. Zapisz also trims the journal to 12 entries as it goes. That puts bookkeeping inside every step, and almost all of it can be rebuilt from the seed, which the data row already names. I will drop Zapisz. ZwyklyKrok already picks the step from a weighted table, so I will give each table entry a short name and log "step-number name" there, in one place. Przebieg logs the function it runs and a marker once the busy steps are over. The journal keeps every entry, and Opis takes only the last 12 when a check fails. If there are fewer than 12 entries, QList::mid with a negative start should return the whole list, but I still need to confirm that.

In the drag step, a QMouseEvent with the left button held is built by hand and sent with sendEvent. QTest::mouseMove after QTest::mousePress should carry the pressed button, which is what the panel's drag handling reads. I still need to confirm that the moves arrive with the left button held. The check that the scroll offset ends at its old value plus (x2 - x0), with no drag left after release, does not change.

Several checks can be folded together without weakening them. In Otworz, the two branches become one condition. The box count must rise by exactly one when the file is refused, and by none when it opens. An open must leave IloscMinimalnych at 0, and a refusal must leave the function as it was. In SprawdzOkno, the pane check becomes one SPRAWDZ that picks the expected text and don't-care position by whether there are don't-cares. This drops the extra pane-text suffix from the failure message; Opis alone is enough there. Aktywuj becomes a single QVERIFY: the window is either already active, or it is activated and waited for. Przebieg no longer calls Aktywuj itself, because the main loop does so before every step.

I want the order of random draws to stay the same, so each seed replays the same session. los() % 100 is the same draw as Los(100). Drawing the run's start method at the moment of the call, instead of ahead of time, changes nothing, because no other draw falls in between. In Stepper the button is chosen before the hidden check, as the coin was before. In Otworz, creating the temporary file after taking the snapshot does not touch the generator.

The shared helper testy::Wynik is being removed, so Przebieg reads the run's result straight from the last emission on the wyniki spy, as a vyn::WynikMinimalizacji. The Program alias goes too; the class name is written out the two times it is used. The step count becomes qEnvironmentVariable with a default of "400", converted to an int. As with the old path, a set but non-numeric VYN_KROKI gives 0 steps, which is acceptable for a developer-only knob.

The main loop's own run counter counted attempts, including runs that were refused before they started. I will replace it with the start spy's count, checked after the summary line so the numbers print even when it fails. This makes the test demand at least one real run per seed. I will run the three fixed seeds and one through VYN_ZIARNO to make sure they still pass, and break a check on purpose to see that the failure names the last steps.